Our tests carry several private versions of a "make a temporary folder, clean it up afterwards" helper. The vyn tests include a local temp_dir.h with its own interface. The memdb and memstat tests each define their own TempFolder struct. The crash bench calls mkdtemp by hand, and the zarn tests have yet another MakeTempFolder. These copies drift apart, and some hard-code /tmp while others respect TMPDIR. We want one shared temp-folder utility in the test support area, used the same way by every test, so that behaviour and cleanup stay consistent everywhere.

In this logger test file, two tests each build a TempDir from temp_dir.h. It reaches the folder through tmp.path() and builds child paths with operator/, as in tmp / "log_20231114_221320.txt" and tmp / "missing". The two tests only need the root path, for vyn_logger__set_path and fs::is_empty, and a joined file name. The memdb struct already has exactly that shape: a path member and File(name), which returns path + "/" + name. It also honours TMPDIR and removes the folder on destruction. I am making that the canonical tarvo_test::TempFolder in tests/support/temp_folder.h, next to log_capture.h. I will pair it with a MakeTempFolder(prefix) that returns an empty string on failure, for callers that manage their own root, such as the crash bench and the zarn reboot analyzer.

I am taking the memdb shape over TempDir's operator/ because most callers already use File() or raw path strings. Keeping operator/ would mean either two spellings or a wrapper around an older interface that only the vyn tests use. The conversion here is mechanical: tmp.path() becomes tmp.path, and tmp / x becomes tmp.File(x). File returns a std::string, so std::string file = ... and .c_str() still work. File also just concatenates, so "missing" becomes a child path that does not exist, and vyn_logger__set_path on it still fails to open, as the test expects.

The vyn path and filelock tests need the same rewrite, and it must cover nested names like "d/../d/." and "x/y/", which concatenation keeps as they are. Once nothing includes temp_dir.h any more, I still need to check whether it can go. The tests keep their current asserts: the log file appears only at level VYN_LOG_FILE, and the size cap stays at 10239 bytes.